The overdrive normalisation is stepped only while the output-gain ramp runs, so when Expression or Body restart that ramp partway through, the normalisation can run past its target towards a pole and wreck the level. The percussion decay rate also stays at the old core rate after a host-rate change. Both should stay correct whatever order things happen in.

Right now `switchOverdrive` sets `driveNormStep` from `corePeriod * kTenMsRamp` and leaves the stepping to `outputGainRampStep`. That function only clears the normalisation when the gain reaches its own target. Express and Body restart the gain ramp with a new step, so `driveNormInput` can keep moving past `driveNormTarget`. I am giving the normalisation its own core-sample count, started by `startDriveNormRamp()`. The count is at least one, and its last step lands exactly on the target. `switchOverdrive` will call that instead of computing the step inline, and the header comment on `kTenMsRamp` will then cover only the output gain.

`percRate` is set only inside the `kPercussionDecay` case, from `decibels(...) * corePeriod`, so `setHostRate` never refreshes it. I am moving it into `updatePercussionRate()`, probably the same conversion through `expLookup`, so the parameter and `setHostRate` can both call it. Tests should drive decay and overdrive through the real parameters. They should check the decay time at several rates and confirm the normalisation ends exactly on target when Expression changes mid-ramp.